The two scrolling-text widgets (the anti-aliased scroller and the sky scroller) each carry their own copy of the same timing machinery. That covers reading the clock, keeping the tick schedule, arming a single-shot precise timer, and catching up after a stall with the same limit of 50 ticks. The copies can drift apart, and any fix to one has to be repeated in the other. I want the timing behaviour to live in one shared place that both widgets use. What the widgets do on screen should not change, and neither should their public entry points or clock injection for tests.

Today each widget holds a `const TickClock *m_clock`, a `TickSchedule m_schedule` and a `QTimer m_timer`. The constructor makes the timer single-shot and precise, connects its timeout to `processDueTicks`, starts the schedule at the clock's current time with the widget's interval, and calls `armTimer`. `processDueTicks` reads the time once and calls `tick()` for each due slot while the widget is active. After 50 ticks it resyncs the schedule to now and stops, then re-arms. `armTimer` returns early when inactive. Otherwise it starts the timer for the time left until `nextDue()`, floored at zero and capped at `1 << 30`. Both widgets carry this logic and the catch-up constant almost word for word. The sky scroller's copy also carries a comment explaining it.

I'll move the clock, schedule, timer, catch-up loop and arming into one `TickDriver` member, `m_ticks`. The driver needs two things from its owner: whether ticking is allowed, and what to do on a tick. I'll pass it `this` plus two lambdas, one returning `m_active` and one calling `tick()`. I prefer this to a shared base class. Both widgets already derive from `QWidget`, and a second base for timing would be clumsier than one member. The driver needs a small surface: `restart(interval)`, `arm()`, `stop()`, `setClock()`, `processDueTicks()`, and `schedule()` for the calls that touch the schedule directly, such as `pause` and `setInterval`. Each widget keeps its own `processDueTicks`, but it only forwards to the driver. The widget's `armTimer` goes away.

Ordering matters in a few places. The active check has to run on every loop pass, not just once at entry. The anti-aliased scroller's `tick()` can call `setActive(false)` once it finishes its last pass, and the loop must stop right there. `arm()` must still do nothing while inactive. In the anti-aliased scroller, a repeat-delay pause is applied to the schedule after `restart`, so `restart` must not clear it later. The pause also has to survive `setClock`, so that function sets the clock, restarts, re-applies the pause if `m_pausing`, and arms again. Passing a null clock to `setClock` used to fall back to the steady clock, and the driver has to keep that fallback.

The constructors start the driver in the member initializer list, with lambdas that capture `this`. `m_ticks` goes last among the data members, so `m_active`, `m_scrollDelay` and `m_interval` are already set when the constructor body calls `restart`. The lambdas only run later, from the timer. The widget also has to outlive the timer, so the driver should own the timer rather than borrow one. It is probably best parented to or owned alongside the widget, and that still needs a check when I write the driver.

The headers for both widgets switch from including the schedule header to including the driver's, and they drop `<QTimer>`. I'll remove the catch-up constants from both source files, plus the sky scroller's comment, and move them into the driver. The build files probably need the new driver sources. Any other widget that copies this pattern is worth a look while I'm in here.

Tests should use an injected fake clock and call `processDueTicks` directly. They should check that ticks fire once per interval. A long stall should yield at most 50 ticks, and the next tick should come one interval after the resync point. An inactive widget should never arm or tick. Deactivation inside `tick()` should stop the loop at once. A repeat-delay pause should hold across `setClock` and `setRepeatDelay`. The existing tests for both scrollers should pass unchanged.